When an export transfer fails, the message users see is Qt's raw network error string. That text is technical, often unhelpful, and not phrased like the rest of the app. Failed exports should show a plain, readable explanation of what went wrong. The raw detail should still be available for debugging.

Today ExportQueue::onFinished checks a few things in order: a pending write error ends the file as SaveFailed, and a reply error ends it as TransferFailed. For TransferFailed, reply->errorString() is passed straight through as the message. That string is written by Qt for developers, so a user reading the failure reason gets something like a socket or host message with no context. The store request path in HttpCommunicate::finish has the same weakness, so the fix should live in one shared helper under core/base. I will call NetworkErrorText::forReply(reply) from both places rather than map error codes separately in each.

I keep the raw errorString in a qCDebug line on lcTvFiles so the diagnostic detail is not lost. The write-error and redirect branches stay as they are. Tests should check that a failed reply produces TransferFailed with the friendly text and not Qt's raw string.